The source no longer matches the project's formatter settings. This file has trailing comments padded with several spaces, if/else branches packed onto one line, and for loops with the body on the same line as the header. Other files drift in other ways, such as multi-line case labels and misaligned comment columns. As a result, running the formatter over a file someone touches pulls in unrelated whitespace churn and buries the real edit. I want the code brought in line with the formatter, with no change in behaviour, so that a later formatting pass changes nothing.

In this file the code is hand-laid-out and several things differ from what the formatter produces. The comments after kTextPadding, viewport()->setMouseTracking(true) and setTabKeyNavigation(true) sit three spaces from the code. selectOrToggle and mouseReleaseEvent each put "if (isExpandable) setExpanded(...)" and "else pick(item)" on one line apiece. widthOfItem and contentWidth each keep a long for loop, header and body, on a single line. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't mean to make.

I don't want to hand-tidy only the lines that bother me, because I would end up with my own style instead of the configured one. The right move is to run the formatter over every affected file and accept its output. A lone trailing comment gets exactly one space. A controlled statement with an else goes onto its own indented line. An over-long for body is broken onto the next line. Short guards such as "if (!index.isValid()) return;" stay on one line, and the return-early checks in contentWidth and mouseReleaseEvent are left as they are. The same run touches other files in ways that look opposite at first: short case labels get joined onto one line, and runs of consecutive trailing comments are realigned to a shared column. That is consistent with the rules being set per construct, so I keep whatever the tool gives rather than second-guessing each one.

The main edge case is making sure nothing changes beyond whitespace and line breaks. The if/else in selectOrToggle and mouseReleaseEvent must keep the same branch structure, and the for loops in widthOfItem and contentWidth must keep the same bounds (row < children, row < model()->rowCount()) and the same std::max accumulation. The "widest + 2 * 2" return in contentWidth stays as it is. Brace-less bodies are the usual trap when code is reformatted by hand, which is another reason to let the tool do it.

No behavioural test applies here. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files reports nothing left to change. That last check is what this work is for.